The serial port class stores and exposes settings that have no effect on a terminal device: the port index, the spare setting and the in/out queue sizes. It also has accessors and a free baud-check helper that nothing needs. This dead surface suggests these values matter and makes the class harder to maintain. Trim it to what the terminal layer actually uses. The constructor and Reset must keep their argument lists so existing callers, which pass settings in the Windows-style order, still compile and behave as before. Also align the header's access specifiers with the project's formatting.

Today TSerialPort copies every constructor argument into a member: portIndex_, inQueue_ and outQueue_ as constants, and spare_ alongside baud_, byteSize_, stopBits_ and parity_ under settingsLock_. Reset overwrites spare_ with the others. None of portIndex_, inQueue_, outQueue_ or spare_ ever reaches the device; they are only read back through PortIndex, InQueueSize, OutQueueSize and Spare. ByteSize, Parity and DevicePath are plain getters as well, and IsSupportedBaud just wraps BaudToSpeed. The class carries them only because it mirrors the caller's parameter list.

I want to drop the stored values and the getters while keeping both signatures intact. The constructor and Reset still take the same parameters, but the ones that do nothing stay unnamed in the definition, with a comment saying why. Renumbering or shrinking the parameter lists would force every caller to change and could misalign arguments silently, since they are all ints. byteSize_ and parity_ stay stored because the terminal setup probably still reads them when it opens or resets the port; only their public getters go. Baud and StopBits remain because something still reads them. Before removing IsSupportedBaud and the accessors, I need to search the project for any caller. If one exists, the build breaks at that call rather than misbehaving. In the header I also move public and private to column zero to match the formatting used elsewhere.

Behaviour should not change. A test should build a port with distinct values in every slot and check that Baud and StopBits report the given values. After Reset with new values, both should report the new ones, whatever the spare argument is. Open and Reset should still configure the device from baud, byte size, stop bits and parity exactly as before.